When a JDBC record set fails, the caller gets a bare text message. The driver's SQL state and error code are lost, even when the driver threw a proper SQLException. This happens when reading the first row, when a fetch is refused, and when a row update fails. Also, when the statement's run failed and left no result, asking the record set for it gives no error at all, so a dropped server reads as nothing. The record set should pass on the driver's full error in every one of these cases, so callers can see why a call failed.

In the record set today, the three catch blocks around the first-row read in describeColumns, the cursor move in fetch, and the update in writeRow all pass dbJavaMessage(e) to session.JSQLReportMessage. Whatever the exception was, the caller only gets its text. The session can already fill in its error from an sql::SQLException and report that through JSQLReportError. The session is gaining JSQLReportException, which tells the two cases apart by dynamic_cast and falls back to the plain message otherwise. I'll swap each of the three calls over. The message argument stays, so non-SQL exceptions read as they do now, and atEnd_ and the buffer handling around them remain as they are.

The second gap is in described(). When describe() fails and firstRowError_ is null, errOut is left untouched. That happens when the run itself failed, for example because the server went away, so there was never a result to read. The exec object is starting to keep its failed run's error as lastError(), reset on each execute. In described() I'll fall back to statement_->lastError() when firstRowError_ is empty, guard against statement_ being null, and AddRef whichever cause I hand out. firstRowError_ still wins, because it comes from a result that exists. I'll still AddRef here rather than copy the error, so every caller gets its own reference to the same object.

Tests should check three things. A SQLException thrown on a fetch or update surfaces with its SQL state and code, not just its text. A non-SQL exception still yields the message. After an execute that fails, a record set call that needs the result returns that execute's error instead of nothing. Also, a later successful execute should clear the stale error, so this path no longer reports it.